The updater trusts the sizes in a manifest that comes over the network. Nothing stops a manifest from listing one enormous file, or many files whose sizes add up to far more than anyone should download in one go, and the updater will try to write all of it to disk. I want each run to have a cap on any single file and on the total it writes. Anything over the per-file cap should be refused outright. Files that would push a run past its total should be skipped and picked up on a later run. Each refusal should be reported with a clear reason.

Right now select_updates walks the remote entries and skips only excluded names or names that name_installable rejects. When it skips one, it says "Skipping file '…'." and adds "Refused file name: <reason>." if there is a reason. Every other entry that needs_update selects, whatever its size. entry->size is never checked against anything, so a manifest line claiming 2147483647 bytes would be accepted. I'll add max_file_bytes and max_update_bytes to the updater, with defaults, so the owner can narrow them. The sound pack probably wants that, since it has no use for files it could not decode.

The per-file cap belongs in name_installable, next to the other checks that refuse an entry on its own merits. That way an oversized file is refused every run, like a bad path. The run total has to live in select_updates, because it depends on order and on what has already been picked. I keep a running total and add an entry only if total + size stays within max_update_bytes. A file that doesn't fit is skipped, and the loop keeps going, so smaller files later in the manifest can still fill the remaining room. Because only files that still need updating count toward the total, the next run can take whatever was deferred. Both refusal paths now share one message block, so the detail prefix becomes "Refused file: " since the reasons are no longer only about names. The test has to match that new wording.

The test sets max_file to 10 and max_update to 25. It publishes four 8-byte files, a 20-byte file, and a manifest-only entry of 2147483647 bytes. Three small files fit (24 bytes). big.ogg and huge.ogg are refused for size, and d.ogg is skipped for the run limit, each with its message. Neither big.ogg nor d.ogg may exist on disk after the first run. A second run must then install d.ogg.